The book, card and contact-method readers and writers report a failure by showing the file exception themselves and then returning a bare yes/no. Callers cannot tell what went wrong or choose how to report it, and tests cannot check the failure without a dialog appearing. I want these operations to hand the error back as a value that callers can inspect. The in-memory tests should then cover in-memory behaviour, with the byte-level stored-form checks kept elsewhere. Card emptiness and the contact-method table also have no test coverage today.

Today `CAddrBook::Read`, `CAddrCard::Read`, `CContactMethodTable::Read` and their `Write` counterparts each wrap their record I/O in a try block. In the catch they call `e.ReportError()` and return FALSE. So the user interface is baked into the model layer. A caller that wants to retry, log, or phrase the message differently gets only FALSE. A newer-version file and a truncated file look the same from outside.

I plan to make these operations return `std::optional<CFileError>`. Each body runs through a small `recordio::Run` helper that turns a caught exception into a returned error. `ReadVersion` likewise returns an error when the version is newer, instead of a boolean. Text fields go through `recordio::ReadText`/`WriteText`, so they share that single conversion point instead of each string reporting on its own. The book still skips the magic check, still calls `Touch()`, and still reserves for the count after `CheckCount`. It reads cards in order and stops at the first card error, which it now passes upward unchanged. I considered keeping BOOL and adding a "last error" member. But the value return composes better through the book → card → methods chain, and it keeps the model free of hidden state.

This changes what the stored-form tests are really about. `EmptyBookIs211Bytes`, `OneCardBookBytes` and the round trip of equal cards all exercise serialization. The reader error cases belong with them, so I'm moving the `kEmptyBook` bytes and those checks into a separate test source dedicated to stored forms and errors as values. This file keeps only in-memory behaviour: walks, searching, removal. Anywhere that still treats a Read/Write result as a truth value needs a look, because a non-empty optional now means failure.

With room freed, I want to pin behaviour nothing tests now. `CAddrCard::IsEmpty` depends on notation. A reading or a zip code alone counts only when the notation is Japanese. For English and none, a card with only those is still empty. Any contact entry makes a card non-empty, even one with an empty value. A single space in name, title, company, address, other or notes also makes it non-empty, so the check is not whitespace-trimming. I'll loop over a member-pointer array for those six fields.

For `CContactMethodTable`, the important case is id reuse. After `SetDefaults` I remove id 4: the first `Remove` returns 0 and the second returns -1. `NextFreeId` then gives 4, and `Add` reuses it but appends at the end, so the id order becomes 0,1,2,3,5,6,7,4. The next `Add` yields 8, `IndexOf(4)` is 7, and an unknown id gives -1. The lookups return the first match and are case-sensitive. Looking up the empty Japanese name finds id 0, and a double-byte default is found by its Shift-JIS text.

`Modify` and `Get` return 0 or -1. `Get` on a missing id must clear both output strings, not leave stale text, so I'll seed them with "keep". `GetIdAt` must return -1 at -1 and at `GetCount()`. Copy assignment must replace existing entries, which I'll compare through `StoredForm`. `RemoveAll` must leave the table empty, with `NextFreeId` back at 0. I'll add a small `Ids` helper alongside `Names` for the order check.